Today, when an ad reply gives an icon an address the app refuses to open, tapping the icon does nothing at all. No click tracking goes out and the ad is not dismissed. The tap should still count: its tracking calls should be sent and the ad dismissed, with only the opening skipped. A refused click-through on the video itself should keep doing nothing. Advertisers then get their clicks recorded, and users are not left with an ad that ignores their tap.

At present a tap on an ad video icon whose address is refused behaves as though the tap never happened. The test that loops over the hostile addresses checks that dismissals stays 0 after the icon tap and that no "ClickTracking" is sent. That is the wrong split. The refusal should decide only whether anything gets opened, not whether the tap is recorded. I want the icon path to run its tracking and dismissal as usual and skip only the open. The end-card tiles need the same treatment, since they share the same reasoning and a matching test. The video click-through is a different case: a refused click-through still means no pause and no tracking. It is the video surface rather than a deliberate tap on an element, so I leave it alone.

The test should count the icon taps across the hostile addresses. After each tap it should expect dismissals to be 1 and the opened-URL list to be empty. At the end it should expect the "ClickTracking" count to equal the number of taps. Since tracking now actually goes out, the test needs to wait for it. That means asserting that settle() succeeds, rather than calling it and ignoring the result. Otherwise the count could be read before the requests land.